Typing a cutoff frequency into the low-pass or high-pass edit on the PEQ page gives results that differ from typing the same text into a band's frequency edit. Both should read typed text the same way: text that is not a number reads as 0, and a number beyond the table's range selects the table's end.

Today cutofftyped parses the edit's text with readdelaynumber, which it borrows from the gain/delay view, and treats NaN as 0. It then subtracts 0.005 and maps the value through freqtoindex. Last, it clamps the index to kCutoffMax for the low-pass or kTypedHighPassMax for the high-pass. The band frequency edits probably read their text through a different path, so the same text can select a different index in the two places. The odd 0.005 offset and the use of a delay parser for frequencies point the same way. Keeping two readers in step by hand is fragile.

I would rather read the cutoff through the same routine the bands use, peqband::freqfromtext in views/peq/bandrules.h, and keep only the per-filter bound here. Once that is done the delayunits include has no other use in this file, probably, and can go. Tests should check that text which is not a number gives 0, that a very large number clamps to the bound, and that ordinary values match the band edits' result.